Several source lines in the serial error text helper are longer than the project's line-length limit, so the formatter check flags them. The wrapping should be brought in line with the formatter's output, with no change in behaviour, so the formatting check passes cleanly.

SerialErrorText builds a message from a cause string and the system's error text. It appends the system text in parentheses only when that text is non-empty and is not "Unknown error", compared case-insensitively. If there is no cause, it falls back to the system text or to a translated "unknown error" phrase. Two lines run past the column limit. One is the boolean expression for systemTextSaysMore. The other is the ternary that returns the cause, with or without the system text in parentheses. The same overlong-line pattern probably appears elsewhere in the project too.

I will let the formatter's style decide the layout rather than choosing it by hand. The condition breaks after the && operator. The ternary breaks before the colon, with the colon aligned under the question mark. The logic stays exactly the same, so no new test is needed. The existing tests of error text, and a clean run of the formatter check, are enough to confirm it.